Each device status pane (main, relay, sensor) returns its value texts as a list of strings. The shared base then matches them to its fields purely by order. A reordered or missing field quietly puts a value in the wrong box. The base should stop guessing by position. Each board kind should fill its own fields, directly and in a way the compiler checks.

Today CPaneDeviceStatus::UpdateValues calls the pure virtual Read, gets a Snapshot that carries header, leds, errorFlags and a std::vector<std::string> of values, and writes m_values[i] from values[i] up to the shorter of the two sizes. Each subclass builds that vector from a texts array (SensorStatusValueTexts for the sensor board). The pairing between the field added by AddValue and the text rests on the order of two separate lists. A mismatch in count is cut off without complaint, and a swap in order shows the wrong number under the right label. I would rather keep the field pointers in the subclasses, returned by AddValue, and have them write each field by name from a named-text struct.

So I replace Read with a non-const ShowValues. It reads the status record once, calls SetText on each field, and returns only the shared part of the Snapshot. The values member and the <string> include go away. I mark UpdateValues final so the leds and error handling in the base can't be skipped. ClearValues still empties the fields AddValue registered. A test should run each pane kind through UpdateValues on an identified board and check every field's text by object name.